When a long scan is stopped with Ctrl+C, the command-line scan tool throws away everything it has read. Someone who interrupts a walk of a huge tree gets no TSV and no scan file, even when they asked for both. We want an opt-in, `--keep-partial`, with which an interrupted scan still writes the outputs it was asked for. Those outputs should hold what was read, with consistent folder totals and the unread folders clearly marked. Without the option, an interrupt should still write nothing. Either way the tool should exit with the usual interrupt status, 130.

Right now a cancelled scan gives nothing back. On SIGINT the tool exits without writing the TSV or the exported scan file. A run against a slow disk can take many minutes, so losing all of it to one Ctrl+C is expensive. The walker and the MFT reader are being taught to honour a `keep_partial` setting on `JobProgress`. With it set, the walker flags folders it never got to as not read (NODE_NOT_READ together with unreadable). The MFT reader keeps the records it read and flags its root. `run_scan` reports the result as `stopped`. The tool needs to pass its new flag through to these, keep writing its outputs after a cancel, and still exit 130.

I don't want partial output to become the default. A script that sees status 130 and then finds a TSV might take it for a full listing. So the option is explicit, and without it I keep today's behaviour of writing neither file. The option also means nothing when the tool only opens an existing scan file with `--open`, because nothing gets stopped part way there. I'd rather reject that combination with the usage status 2 than accept it silently.

What partial output has to guarantee: every folder's size and file count equal the sum of its entries. Unread folders have nothing below them and carry flag bits 1, 2 and 64 in the TSV. In the exported scan file they are marked `read_error`. The root has been listed, so it carries only bit 1. Every folder that was actually read must be whole; here that means all 80 files.

The hard part of testing this is hitting the walk in the middle. Signalling after a fixed sleep would be flaky. I'll start the tool with posix_spawn, send stdout and stderr to /dev/null, and poll `/proc/<pid>/fd`. Once at least 100 descriptors are open, the walk has listed the root and is holding folders open while waiting to read them, so that's when I send SIGINT. A 20-second deadline keeps the loop from spinning forever. If the fd directory disappears, the loop stops as well. To make the window wide I'll build 400 folders of 80 files each and pass `--engine walk --io-threads 1`. The test also asserts that at least one folder stayed unread, so that a walk which finished before the signal shows up as a failure rather than a pass.

The test then parses the TSV into rows. It needs each row's type, size, file count and flags, which come from fields 1, 2, 4 and 7 of the eight. It rebuilds what each folder holds from its children's paths and checks the totals against that. It counts the read_error entries in the scan file, which sit in the array at index 3, and expects that count to equal the number of unread folders. A second interrupted run without `--keep-partial` must leave neither file behind. Finally, `--keep-partial --open` on the scan file from the first run must exit with status 2.

Other pieces will probably need care. The signal handler presumably only sets `cancel`, and the main path then decides whether to write. The scan file's writer has to emit the read_error marker for folders that were not read. And the totals need an aggregate pass after the cancel, which is what the walker-level tests pin down. This test depends on /proc and posix_spawn, so it is Linux-only, which is probably already the case for this suite.